Rename the test helper struct that describes a bill for the books builder to send (31101), and update every test that uses it. Today it is `BillSpec`. The new name should read as a plan for a bill to be made, not a specification, so that test code reads naturally. Behaviour must not change.

The struct in the testing namespace holds a bill as an editor sends it: type, relation, handler, payment mode, description and rows. The signed-in member is the maker. Because it is called `BillSpec`, the tests pick up names like `Spec`, `SpecRows` and `spec` that read oddly next to the "expected" rows they compare against. I am renaming it to `BillPlan`. I will not add an alias or wrap it, because a leftover alias would keep two names alive. The struct's fields and the MakeBill and MakeAndVerifyBill signatures keep their meaning; only the parameter type name changes.

In this verify-dialog test file the using-declaration, the `MakeBill` helper parameter, and the `bill` members of `KindCase` and `KeeperCase` all switch to `BillPlan`. The designated initializers in the case tables use field names, not the type name, so they stay as they are. Elsewhere the builder header and source, the pending-page, startup and editor tests need the same rename, and the editor test's `Spec`/`SpecRows`/`spec` locals should follow the new name. The test for this work is that everything compiles and the existing suites still pass unchanged. A search for any remaining `BillSpec` should come up empty.